Replacing or packing chunks from picture and sound files gives no way to ask for dithering when a picture's colours are matched to the palette. When a sound has to be clipped to fit, nothing is reported. Users want a dithering option. They also want a warning that names the file whenever a sound is clipped. Errors about these files should read like the other errors of a run: a single message that starts with the file's name. The output must still never be written over any file that was read.

Today the CLI imports through three free functions. `importPicture` takes the palette and a `std::vector<FileIdentity>& read`, and `importSoundFile` takes the `read` list. `chunkOfGrid` also takes the picture's path, only so that a Failure can name it. Adding dithering and a warnings stream to that shape would mean two more parameters on every call. That would reach the replace command and the folder-packing code, and both already thread `read` through by hand. I'll gather the palette, the dither flag, the problems stream and the list of files read into one importer object. It will expose `picture`, `sound` and `filesRead()`. `replaceChunks` can then seed the list with the vswap's identity and hand the same list to `OutputFile`.

`chunkOfGrid` doesn't belong to the importer. It is a plain grid-to-bytes step, so it probably moves into the pictures code and loses its path parameter. To keep a too-large sprite's error naming the picture, the caller wraps it in `namingFile(path, ...)`. I'm also dropping the `Failure{path, text}` style in favour of `RunError::message` with "path: ..." text. That means the replace command's own checks change too: the "not in the chunk list" and "given twice" errors. `replaceChunks` gains a `problems` stream, so its callers have to pass one, and that still needs a look.

Tests should check several things. A clipped sound writes one warning that names its file and still succeeds. Dithering on and off can give different chunks for the same picture. A too-large sprite's error still begins with the picture's path. An output path equal to the vswap or to any imported file is still refused.